The custom-entry editing code does not match the project's automatic formatter. Signatures and calls are wrapped by hand at a narrower width than the formatter uses. One-line helpers are spread over several lines. Lambdas passed into `push_back` are broken in odd places, and brace-initialisers carry stray spaces. As a result, any later edit that runs the formatter produces whitespace churn mixed in with real changes, which makes reviews noisy. These sources, and their headers and neighbouring files, should read exactly as the formatter would leave them, with no change in behaviour.

Right now this file holds several hand-wrapped pieces. The `Status` helper, which only returns `{outcome, message}`, takes four lines. The signature of `RepairCustomFiles` breaks before its last parameter even though it would fit on one line at the wider limit the formatter uses, and `InsertEntry` breaks before its third parameter where that limit would let it run one parameter further. In `Commit`, the lambdas handed to `files.push_back` for the English index and the description file are split differently from the Greek one beside them. `KeepDamaged` writes `std::tm local {}` with a space before the braces. The `ShiftCodec(Cp1253View(descriptions).substr(...))` call in the repair lambda and the `FormatEntryLine` call in the rebuild loop are also wrapped at an older width.

The cause is that this code was laid out by hand, or with different settings, while the rest of the project follows the formatter. Whenever someone touches these files and formats them, every one of these spots moves. The real edit then gets buried in whitespace.

I am running the formatter over these files rather than hand-fixing the few spots I happen to notice. Hand-fixing would probably miss cases, and it could drift again. The same inconsistency appears in the neighbouring files that change alongside this one:
- the `EditOutcome` enum in the header puts its opening brace on its own line, where the formatter attaches it;
- the trailing comments on `kMessageBusy` and `kMessageNotAFile` are padded further than the formatter's alignment;
- the `InsertEntry` declaration is wrapped like its definition;
- `ByteGreater`'s comparator lambda, `NewLine`, `FormatEntryLine` and `FindGreekAnchorId` carry the old wrapping;
- in the commands file, `folder_move.h` is included before `folder_lock.h`, out of sorted order;
- `Resolve` spans four lines, and the constructor initialiser list and `EditUntilSaved` are wrapped the old way.

All of these get reformatted together, so that the module is consistent in one go.

The edge cases are about keeping meaning intact. Every change has to be whitespace or line breaks only. No token should move across a statement boundary, and no default argument, such as `message = ""` or `FileSystem &fs = RealFileSystem()`, should be lost in the rewrap. The lambda bodies in `Commit` and in `ModifyEntryItemClick` must stay byte-for-byte the same apart from indentation. The include reorder is the one change that is not purely whitespace. It swaps `folder_lock.h` and `folder_move.h`, which only matters if one header silently relies on the other being included first. I should check that each of them includes what it needs. If it does not, the fix belongs in the header, not in keeping an unsorted order.

Nothing else in behaviour has to change. There are no renamed identifiers, new constants or altered messages, and the header declarations keep the same signatures. It is worth confirming that nothing in the project disables formatting for a region in these files, because a region like that would explain the old layout and should be respected.

For testing, the existing tests for insertion, commit and repair should pass untouched. That demonstrates the reformat is behaviour-neutral. What should pin the new layout down is running the formatter in check mode over these files and getting no output. If the project already runs such a check, this brings these files into line with it.